The key block scan, which leaves elliptic-curve keys out of an import, finds packet boundaries with its own private header parser, apart from the packet reader's. The two can drift apart on framing edge cases. I want one shared way to locate a packet in binary data, tested directly with the other packet framing tests, so that both users agree on where a packet starts and ends.

Today ScanKeyBlocks calls a private NextPacket. It reads a new-format header (one, two or five length bytes, refusing partial lengths) or an old-format one (one, two or four length bytes, or type 3 running to the end of the data). It returns nullopt when the header is cut, the first byte lacks the high bit, or the body runs past the data. The packet reader decodes the same headers elsewhere. I plan to move this work next to the reader as pgp_packet_span, probably built on a shared pgp_decode_header, and to move IsEllipticCurve there as pgp_is_ecc. KeyAlgorithm and the scan loop then take a pgp_span, and the key block scan tests get rebuilt on the packet-building helpers instead of hand-written bytes.

Because the function now belongs to the packet module, its framing test belongs in the packet framing tests. It should pin each length form. A new packet with one length byte followed by a stray byte must end before that byte. A 300-byte body needs two length bytes. The five-byte form uses 0xff. The old format covers two length bytes and the to-the-end type. The failures need cases too: a body longer than the data, a partial-length octet, a byte without the high bit, a lone header byte, and empty input. For each success I check tag, body offset and end.